Bitmap exports do not look like the window. A one-pixel line that the window shows as a single black row comes out of PNG, BMP, ICO, GIF or JPEG as two half-grey rows, so exported pictures look blurred next to the screen. After GIF colour reduction, white paper and black ink may not stay pure. Separately, when another program reads our EMF export, objects can come out stroked or filled with a neighbour's colours. Exports should match what the window shows, pixel for pixel where the format is lossless, and other readers should see each EMF object in its own pen and brush colours.

Today `TClient::ExportRaster` asks the cairo renderer for a context over the `wxImage`, wraps it in a `wxGCDC` and calls `SetupGraphicsContext`. The test helper `DrawThroughTheImage` builds its DC the same way by hand. The window and memory DCs get their strokes shifted onto whole pixels by the toolkit, but a context made over an image does not. So a 1-pixel line at an integer coordinate straddles two rows, and each row is half covered. That explains the grey doubled lines.

The fix belongs in one place: a `CreateGCDC(wxImage&)` overload that calls `EnableOffset(true)` before wrapping, next to the existing cairo-surface overload, which should get the same treatment. I won't add the half pixel to the coordinates in `drawPage`, because that would spread into every object's drawing and would also shift the window paths that the toolkit already offsets. Once the overload exists, `ExportRaster` uses it and checks for a null return for the out-of-memory message. `DrawThroughTheImage` in this test file must use it too, or the tests would check a drawing that no longer matches the export.

GIF is the next problem. Quantizing inline with `wxQuantize` gives no promise that pure white and pure black survive. That reduction moves behind a helper, and the helper probably has to keep those two exact. My new test treats GIF that way: a pixel the window shows as white or black must match exactly, and other pixels may differ by up to 24 per channel. PNG, BMP and ICO must match exactly, with a slack of 2 only where alpha is partial. JPEG may differ by up to 96 per channel, but the average difference must stay under 2.0. The test draws a page of thin lines, a rectangle and a circle on white, shows the frame, and waits until it is shown and painted. It first checks that the window really shows one black row at y 30 with white rows at 29 and 31. Then it compares every file pixel inside a 2-pixel border against the window, both in tiles and not. It also walks the horizontal and vertical lines for black, checking that nothing spreads beside them. For JPEG the ink threshold loosens to 60.

Because the PNG now sits on the pixel grid while the PDF read back still spreads a thin line over two rows, the tile-paint comparison between them will see slightly more differing pixels. That bound goes from 0.003 to 0.004, with a comment explaining why.

For EMF, the writer's `StrokePath`, `FillPath` and `DrawPath` currently write the whole path and only then select the pen and brush. Independent readers take the objects in force at `BeginPath`, so each path gets the previous object's colours. I'll pass a selection callback into `WritePath` and run it just before `BeginPath`. This keeps the rule that an empty path selects and writes nothing, and the stroke or fill call still only happens when the box is non-empty.

The EMF test converts the file with emf2svg and parses each `<path>` for its bounding box and its stroke and fill. Since the reader rescales, it finds the scale from the first object's box. Then, for each of five objects (filled rectangles, a filled circle and an unfilled line), it checks that the paths around that box carry exactly that object's pen and brush colours, or "none" for no brush. A fill and a stroke may arrive as separate paths, so I merge them per box.